The ruler writes a number beside every long tick, whatever the zoom. At low zoom the labels crowd together and overlap, which makes the ruler unreadable. Numbers should appear only where they fit. The numbers that are shown should stay on the same values as the view scrolls, so the ruler stays legible and steady.

RulerBar::paintEvent now walks the values from the first multiple of spacing_.tick up to viewPosition_ + length / pixelsPerUnit_. It draws a long tick and a number wherever v % spacing_.label == 0, and it never checks whether that text has room before the next label. I want that layout logic out of paintEvent and in a pure function next to RulerSpacing. That function, RulerMarks, returns each mark's value, offset, labelled flag and a separate numbered flag. Width measurement is passed in as a callback, so the core code stays free of Qt and can be tested. RulerBar exposes Marks() so that tests can inspect exactly what gets painted. Its callback adds the text indent, kNumberIndent, to the font advance.

I choose which values carry a number by a doubling multiple of the label spacing, picked from the widest number on the ruler. I don't pick them by skipping greedily from the left, because that would make the numbered values shift while scrolling. Tests should check that numbered offsets are at least the width plus kRulerNumberGap apart. They should also check that the numbered set is stable under scroll and that every tick still comes out.